The option-sheet tests look up every control by a bare number such as 1049, 1005 or 1084, taken from the control's object name. A reader cannot tell which box or edit a test touches without a side comment. The same numbers also repeat across pages: 1005 is "scroll title" on one page and "use proxy" on another. The pages are moving to naming their controls with readable names like "bufferLength" or "useProxy". The tests should find controls by those names, so failures and traces say what went wrong and the tests keep working against the renamed pages.

Right now the test fixture's Control helper takes an int id, turns it into a string with QString::number, and calls findChild with that string. Type and Spin are built on Control. Spin takes two ids, one for the line edit and one for its spin widget, then clicks the spin's "up" or "down" tool button. Every test passes these numbers in, and some carry a comment such as "peak meter off" just to say what the number means. When a lookup fails, EXPECT_NE prints only the number, which tells the reader little.

The pages themselves are switching from numeric object names to descriptive ones. The preferences bindings now carry names like "drawPeakMeter" and "trayIcon". AddNumberRow and AddTextEdit take a name, and the number row names its spin as the edit's name plus "Spin". Once that lands, findChild on QString::number(id) finds nothing, so every test here would fail on a null control. The tests have to follow the rename. Other test files, the effects sheet and the lyrics search dialog, are moving the same way, so this file should match them.

I am changing Control, Type and Spin to take a const char* name and look it up with QLatin1String. The failure message then streams the name. Spin no longer needs a separate spin id, because the spin's name can be derived. I build it as the edit name plus "Spin" in a QByteArray and pass constData to Control<QWidget>. I could have kept a spin-name column in the SpinsStepAndStopAtTheirLimits table. That would repeat a rule the page code already fixes, and it would let the table drift from the pages. Deriving the name also pins that naming rule: if a page ever names a spin differently, the spin test fails loudly. The Row struct drops its spin field, and the SCOPED_TRACE builds from std::string(row.edit) in place of std::to_string.

The mapping needs care because the numbers were reused. 1005 becomes "scrollTitle" on preferences, "useProxy" on streaming, "autoTurnOn" on display and "unmapInBackground" on the buttons page. 1080 is "fileTypes" here, while the effects tests use "equalizerBand9" for theirs. I have to go call by call using the page each call is on, not a global table. The ButtonsPageTest fixture's Choose, Press and Rows helpers also call Control with 1009 and 1004. They become "buttonFunction" and "buttonMap". The "measureUntagged" and "done" lookups already use names and stay as they are.

Each name I use must match exactly what the page code sets. Some of those pages are not in this part of the work, for example streaming, replay gain, skin, plugins, file types, display and buttons. I still need to check their setObjectName calls against "streamBuffer", "streamPrebuffer", "proxy", "replayGainMode", "untaggedGain", "encoderGain", "browseSkin", "checkAll", "autoTurnOff" and the rest. A typo would show up only as a null-control expectation failure followed by a crash on dereference.

The tests' behaviour stays the same: the same values typed, the same clamps expected, the same spin limits. What they should now pin down is that each control is reachable by its documented name, and that every number edit's spin is found under the edit name with "Spin" appended. That holds for the decoder rows, the streaming rows and the two replay gain spins.